`zelv-cli inputs` only prints what it read as text for a person, with numbers in a short, locale-formatted form. A script or test cannot take the corrected image points from that output and get the exact doubles the orientation uses, so it cannot check the lens correction bit for bit. I want `inputs --json` to print the same information as JSON at full precision: the interior geometry, the lens model of a calibration file, and the paired points. A failed read should still exit 1 and print its error as JSON, the way `orient --json` does.

The inputs command reads the camera, image and scene files through the same session code as orient, stopping at the first file that fails. It then prints a readable summary and exits 0, 1 after a file error, or 2 on a usage error. The printed numbers go through the number-text formatting with the chosen decimal separator. That is right for reading by eye. But it loses digits, so the output cannot show whether the correction table was applied in exactly the order the orientation applies it.

I will add a `--json` switch to the inputs command and reuse the JSON and standard-output helpers that orient already uses. The document will hold the image centre, focal length, image size, and then either a lens object or the number of correction-table lines, because a calibration file replaces the table. It will also hold the two point counts and one entry per pair with its number, the identifiers where the files have them, and x, y, X, Y. Pairs stop at the shorter of the two lists. On failure the command prints an object with error and caption and exits 1. I write the numbers through the same full-precision `JsonNumber` that orient uses rather than through the separator-aware text. That way nlohmann parses each number back to the identical double, and the separator never gets into JSON.

The test that matters is the bit-for-bit one on golden/synthetic1. Its table divides by s = 0.8, and both bands share one y polynomial with c0 = 1.24230920491902 and c1 = 0.997235456718622. So the test can recompute each corrected y itself as ImageCentreY / s − Py(y) / s, with Py summed from 0 using pow. The JSON y must equal that exactly. The JSON y must also equal what `CorrectImageY` returns on the raw points, and the JSON x what `CorrectImageX` returns, with the raw points read with `ReadCameraFile` and `ReadRawImagePoints` through a FakeUi.

A matching check alone proves little if the two orders of operation happen to give the same doubles. So I count the points where (ImageCentreY − Py) / s differs from the defined order, and require at least one. That keeps the test able to catch a correction that rounds differently. I also pin a few header values that parse exactly: the first image-centre value 506.679, focal length 1826.48, and 3 correction-table lines.

The second test covers the calibration path on the zhang image1 data. The lens model must be named "OpenCV", fy must be 832.53, and there must be five coefficients, the first being −0.228601. The same test then points the image file at a missing name. It expects exit code 1 and a JSON object on stdout whose caption is "Ошибка!", so that the error branch stays parseable too.

The usage text needs the new option, plus a line on `--version` and a note that exit code 1 also covers output that could not be written. The old `UsageError` with `fprintf` and the separate camera-id include probably give way to the shared orientation-options parsing, and I still need to look at how that helper reports usage errors. The session now pairs points by identifier and renumbers the uncovered ones. The JSON should follow that pairing rather than the raw file order, so the ids come from `state.PointIds`.